The window and orvanta-service agree on several facts that are each written out by hand on both sides and again in the tests: the program name, the default loopback port and address, the quote and status routes, the status answer's field names and its size limit. The startup status code holds its own copy of these, plus its own parser for loopback addresses. If one side renames a field or route, the other keeps building and silently stops recognising the service. I want each shared fact to have a single source that the program, the service and their tests all use, so the two sides cannot drift apart.

Today the startup status code hard-codes the contract with the service. ParseServiceStatus rejects any answer whose "program" is not "orvanta-service". It reads "sample", "data" and "data_version", and uses "0" when the version is empty. AskServiceStatus appends "/orvanta/status" to the service URL and reads at most MaxStatusBytes, a local 64 KiB constant. LoopbackPort parses "http://127.0.0.1" with an optional port by hand. The service, and tests such as the real-data and startup suites, repeat the same literals ("http://127.0.0.1:18650", "/MnStock", the field names). So the agreement exists only because every copy happens to match.

I am moving these facts into a shared contract header in common, which both sides include. The program name, host, default port, routes, status size limit and field names become constants there, and the address helpers become LoopbackServiceUrl and LoopbackServicePort. In this file the local MaxStatusBytes and LoopbackPort go away, and I use the shared versions. I could keep the local parser and only share the strings. But the address format is itself part of the contract, and the service writes it, so it belongs beside the writer. Whatever in this file still calls LoopbackPort probably needs switching to LoopbackServicePort, and I need to check each call site.

The field names are plain const char*, so ParseServiceStatus wraps them with QLatin1String through a small lambda instead of using QStringLiteral. That keeps the header free of Qt, which matters because the service side may not want Qt. The program check compares against QLatin1String(ServiceProgram). The empty-version fallback to "0" and the default of false for Sample stay as they are. The shared port parser must keep the exact rules of the old one. "http://127.0.0.1" alone means port 80. Otherwise a ':' must follow, with one to five digits, and the value must be within 1..65535. Any other host, a trailing slash, or non-digits gives no port. A test relies on the trailing-slash address still being malformed.

The tests should take their values from the header too: the default address, the status route, the quote route, the Server header and the status fields. Then renaming one of them can no longer pass unnoticed. A focused test should pin down LoopbackServicePort: a round trip through LoopbackServiceUrl, the bare-host case giving 80, and rejection of port 0, 65536, a trailing slash and a different host.